The data of an open formula set is spread over too many places. The set keeps its member rows (formula name and amount) in one array and the loaded formula objects in a second array that must stay in step with it by index. The solve status and the set's ingredient table sit in a separate optimizer state. Code and tests must pair these pieces by hand and query two places to learn one thing about the set. Each member of the open set should carry its own row data and formula together. The set itself should answer for its solve status and table. Behaviour, including every figure the user guide quotes, must stay the same.

Today the guide's worked-set test reads member names from `set.AMBSETDATA[i].KNAME` and walks `set.AFASOBJARR` separately to reach each formula's ingredients and `SFKOD`. It assumes that index i in one array is the same formula as index i in the other. The `wheat_cap` helper and the sentence that quotes the two poultry formulas' codes rely on that same pairing. After each solve it checks `optimizer::state().CMBOPTI()`, so one set is read through two objects. In the set code, `open_set_parts()` bundles `mbset()`, `fm::mb()` and `op::state()` just to hand all the pieces around together.

The underlying problem is ownership. A member row and its loaded formula are one thing, yet they live in parallel vectors, and nothing in the type keeps them aligned. The solve flag and `set_rows` describe the open set, but they live elsewhere. I want the set document, reached through `formula::mbset()`, to hold a single `members` sequence. Each element keeps `KNAME` and `PAMOUNT` and points to its formula through `object`. `CMBOPTI()` and `set_rows` move onto the same document.

One option is to keep both arrays and add a helper that zips them. Another is to leave the optimizer state where it is and forward calls to it. Both keep the split that causes the trouble, and the glue code would stay. Merging removes the alignment question completely, and `open_set_parts` has no reason left to exist. The set code's private helpers around it, such as the solution-dropping and unit-cost functions, probably move to wherever the set document now does that work. I still need to confirm where they land.

This test file needs only mechanical edits: `members` replaces both arrays, `o.object->` replaces `o->`, and `formula::mbset().CMBOPTI()` replaces the optimizer query. The order matters. The test compares `members[i].KNAME` against the names ticked in the new-set dialog, and it takes `members[0]` and `members[1]` as the formulas whose wheat limits are 15.000 and 20.000. So `members` must keep the order of the rows as entered. The loop that collects soybean-meal users still skips formulas where `find_ingredient` returns a negative index, and exactly two formulas must remain. The `SetCommands` and `MillDay` tests need the same rewrite and an include of `formula/set_document.h`. The sweep check in `MillDay` should now compare `formula::mbset().set_rows` before and after the sweep.

The edge cases I care about are these. A member whose `object` is null would now fail at the dereference, where before the array was simply shorter, so I should check how members are built when a formula fails to load. Copying `set_rows` out for the before/after comparison has to keep working on the document's table. The test holds `set` as a reference across commands, so the document must not be replaced by a fresh object while it is held.

The test should still pin down every figure the guide quotes. It should check four members in the ticked order and the set description "Ocak 1. hafta". It should check that the price "     22.500" reaches exactly the two formulas using "Soya Küs. %44", and the wheat caps of "15.000" and "20.000". It should check a status of "E" after both solves, and that the shown wheat cell reads "5.000" once the silo limit is set. If these hold unchanged, the restructuring has kept behaviour intact.